This mixer source no longer matches the house formatting style that the rest of the project is moving to. Braced initializers are written with the brace against the name or type, as in `MIXERLINEA line{}` or `std::int64_t{from.minimum}`. The empty-bodied loop that drains piled-up default-endpoint messages spends a whole line on its closing brace. The file should read the same way as its neighbours and tests, so that reformatting it produces no changes and later behavioural edits are not buried in whitespace noise. Nothing about how the mixer behaves should change.

Today the file writes every braced initializer with no space before the brace. This covers the zeroed Win32 structures such as `MIXERCONTROLDETAILS native{}`, `MIXERLINEA line{}`, `MIXERCONTROLA control{}` and `MIXERLINECONTROLSA request{}`. It also covers the `Range` values built from bounds or from zero to `kEndpointMaximum`, and the functional-style widening `std::int64_t{from.minimum}` inside `Rescale`. Separately, in the window procedure that handles `kDefaultEndpointChanged`, the `while (PeekMessageA(...))` loop has an empty body, but its closing brace sits alone on the next line.

The need comes from the project's formatting rules, which now call for a space between a name or type and a braced init list, and allow an empty block to close on the same line. The tests and a couple of other sources are being brought in line in the same step. If this file is left as it is, the next formatter run will rewrite it anyway, and that churn will land inside some unrelated change.

I want the formatter to make these edits, not my hand, so the result is exactly what the tool would produce and stays stable on a second run. I do not want to touch other differences I might prefer while I'm here. Examples are the long `static_cast<double>` line in `Rescale` or the wrapped `PeekMessageA` arguments. Mixing taste edits into a pure formatting change makes it harder to review as "no behaviour change". Every edit here is whitespace or line joining inside tokens the compiler treats identically. `T x {}` and `T x{}` are the same value-initialization, and `std::int64_t {v}` is still a non-narrowing functional cast.

The edge cases are about what the rule must not catch. Assignments from a braced list, such as `*described = {true, control->dwControlID, range}`, already have a space and should stay as they are. Function bodies, `if` blocks and lambdas are not init lists and keep their layout. The empty loop body is the one place where braces are joined. `{}` on the same line must remain a real empty block after the condition, not become a stray semicolon, so the drain keeps removing every queued `kDefaultEndpointChanged` message before `defaultEndpointChanged()` runs once. That is what the comment above it promises.

Beyond this file, the test fixture changes the same way. That includes the `EndpointState {}` and `WatchState {}` resets, the `Win32Mixer mixer {...}` member, `ControlRecord volume {}`, and the structures in the `WinmmMaster` helper. A picture-limits header changes its `std::int64_t {1} << 25` constant, and the tray wheel handler changes its `std::int64_t {WheelRest}` widening. Any other sources with `name{` initializers probably need the same pass. I'll check the rest of the tree rather than assume these are all of them.

For verification, no new test is called for, because nothing observable changes. The existing mixer tests should still build and pass unchanged. These include the endpoint-scaling test, the test where the endpoint cannot be set and the master falls back to winmm, and the tests where a device appears later. The useful check is that running the formatter over the file a second time leaves it untouched, and that the compiled behaviour does not change.